Several palette-dialog test files each define their own small helper for building a palette from a list of colours, and the copies have drifted: some set a name hint, some do not. In the component-manipulation dialog tests this means one more private copy to keep in step by hand. The tests should build their palettes through the shared test-support builders the other dialog tests are moving to. Every test must keep checking exactly what it checks today: same colours, same settings texts, same expected palettes. That way a fix to palette construction in tests lands in one place.

Today this test file has its own `palette()` helper in its anonymous namespace. It takes an initializer list of `Colour`, copies it into `p.colors` of a fresh `Palette<unsigned int>` and returns it, with no hints set. Nearly every test uses it. Some build the dialog's source palette directly in the constructor call. Some build a named `source` for the selected-only and range checks. The mode test also uses it to compute an expected result through `componentManipulation`. The hue/saturation/value tests carry a copy of the same helper. The tint tests have a variant named `paletteOf` that also sets the `HINT_NAME` hint to "source". The sharpen and blur tests each define `reds`, `redsOf` and `expectKernel`. The duplication is the problem. Nothing in this file behaves wrongly.

I'm pulling these into one header, `support/PaletteBuilders.h`, under the `hmtest` namespace, and pointing each test file at it. For this file that means including the header, deleting the local `palette()`, and calling `hmtest::paletteOf` at each site. I could add a `using hmtest::paletteOf;` the way the tint tests do. I'd rather keep the qualified name here, because the old helper was called `palette`, and a bare `paletteOf` next to the `Palette` type reads less clearly. The longer calls make a few constructor lines and `source` initialisers too long, so I rewrap them. `labelOf` and the other local helpers are specific to this dialog and stay where they are.

The main risk is that the shared builder is not identical to the old local one. If it copies the tint helper, it sets a name hint that this file's palettes never had. I think that is harmless here, but it needs a look. The mode test compares `recorder.last()` with `componentManipulation` applied to a palette from the same builder, so both sides get any hint equally. The range test only inspects channel values. The selected-only test compares with `source`, which is itself built with the new builder. The `RgbEntriesThroughTheDialog` rows deserve a check, though. If any row compares the emitted palette against a palette built some other way, a new hint could make `EXPECT_EQ` fail where it used to pass.

Empty palettes are the edge case. `LastSettingsAreRestored` passes `{}` to build an empty source. With the old helper that meant an empty `std::initializer_list<Colour>`. The shared `paletteOf` has to accept the same braced form without ambiguity. If it has an overload taking a vector, an empty `{}` could fail to compile or pick the wrong overload. The `{{1, 2, 3, 4}}` and `{{row.red, 1000, 2000, 1234}}` forms also rely on brace-initialising a `Colour`. That still works as long as the parameter type is the same `RGBAColor<unsigned int>`.

The other files need the matching change. The hue/saturation/value tests switch to the qualified call. The tint tests drop their local `paletteOf` for a using-declaration. The sharpen and blur tests drop `reds` and `redsOf` for the shared ones. In those two files the old kernel comparisons go away in favour of checking the emitted palettes, which makes `expectKernel` unnecessary, and they pick up `SharpenBlur.h` and `<array>`. The support header must also be visible to the test build's include path, like `support/PaletteRecorder.h` already is.

The tests are the thing being refactored, so the check is that every existing test in this file still compiles and passes unchanged. Counts, labels, enabled states and expected palettes should all hold. If the shared builder adds a hint, an equality failure in the RGB rows or the mode test is the signal I'd watch for. Then I would decide whether the builder or the expectation should change. I would not loosen the comparison.